On a first start with no settings file, the program names three different serial devices. The status bar shows one, the link-parameters dialog preselects another, and the port actually opened is a third. On Linux a bare "COMn" is not a device at all, so the default link cannot work there. Also, a stored device that has since disappeared silently drops out of the dialog. The status bar, the dialog and the opened port should always agree on one device, and that device should be a real one on the platform in use.

Today `Link_Device` returns the trimmed `Link_Port_Name` entry when it has one. Otherwise it falls back to `Com_Port_Name`, which always produces "COMn". `Make_Serial_Port` repeats the same rule with its own copy of the code. The status bar goes a third way: `Device_Without_Com` gives a name only when it does not parse as a COM port, and otherwise leaves it empty so the COM number is shown. On Linux, a first start with nothing stored therefore opens "COM1" (or whatever COM number the defaults hold), a path that does not exist. Meanwhile the dialog preselects something else from the system list, and the status bar shows a COM number. Three places each decide the device for themselves.

I want a single rule that turns the stored name plus the COM number into a device, used by `Link_Device`, `Make_Serial_Port` and the status bar. An empty name means the COM number's device. A name that parses as a COM port is rewritten to that COM number's canonical device. Anything else is taken as typed. On Linux, `Com_Port_Name` maps n (when n is at least 1) to `/dev/ttyS(n-1)`. `Com_Port_Number` has to recognise `/dev/ttyS` paths as well as "COMn", so a chosen ttyS device still stores a COM number in the ini. I could have kept "COMn" names and translated them only when opening the port. I am not doing that, because the status bar and dialog would still show a name different from what opens, which is the very complaint. Dropping `Device_Without_Com` follows from the same point: the status bar should name the device itself, not a COM number that may not correspond to it.

The "port unavailable" message in `TFormConnect::BitBtn1Click` currently builds its text inline. It writes "СОМ" in Cyrillic whenever the name parses to a COM number. Once `/dev/ttyS2` parses to 3, that would misreport a Linux path as "СОМ3". So the Cyrillic form is kept only when the device literally is "COMn" (case-insensitive). Otherwise the device path is printed. I will put this in one helper so the tests and the form share the wording.

Edge cases need care. COM number 0 still yields "COM0" even on Linux, because of the at-least-1 guard. `/dev/ttyS255` would become 256 and fail the 1..255 bound, so it stays a plain name. The ttyS match is case-sensitive, while the COM match is not. Everything is trimmed before matching.

In the dialog, a stored device the system does not list (a pseudo-terminal) is already offered while another program holds it. It should also be offered and shown when it is gone, because the status bar will name it regardless, and the dialog must agree. That part of the combo box filling still needs a look in the dialog code.

For the tests, the existing hard-coded "COM7", "COM3" and the literal "СОМ3" message become `Com_Port_Name(…)` and the shared message text, so they hold on every platform. The vanished-device test flips to expect the stored name as the combo's current text. A new test pins down the first start. `Read_Ini` on a nonexistent path returns false and `Link_Port_Name[0]` is cleared. The dialog's preselected text must be non-empty. The status bar's first panel must read " dev,   38400 бит/с". The port built by `Make_Serial_Port` from the same COM number and `Link_Device` must report that same device.